The `load` command only writes into SQLite, either a file or `:memory:`. Users who keep their data in PostgreSQL have to load into SQLite first and then copy the rows over by hand. I want `morvexcli load` to accept a PostgreSQL connection as its base, given either as a URI or as a `host=… dbname=…` string, with the password coming from `~/.pgpass` or `PGPASSWORD`. It should also let users choose the schema. Users also need control over what happens to an existing table: replace it, refuse to overwrite it, append to it, or upsert into it. They also need a way to have the description's primary key, indexes and NOT NULL constraints created along with the table.

Right now `commandLoad` always loads the SQLite library through `SQLITE3_LoadDLL` and fails if the library is missing. It writes the base path into the description with `FILEDESC_SetDatabaseFilePath` and hands everything to `SQLITE4FYK_RunLoadTask`. The `base` argument can only be a SQLite file or `:memory:`. `LoadOptions` has no setting for what becomes of an existing table, and no setting for keys or constraints. Whatever the loader does by default is all users get.

The need is a second target. The cheapest branch point is the base string itself. I'll ask `PGLOAD_IsConnection` whether the string looks like a PostgreSQL connection and dispatch on the answer. That is better than adding a separate `--postgres` flag: the `query` command gets the same treatment, and users keep one positional argument that means "where the data goes". When the target is PostgreSQL there is no reason to require the SQLite library. So the `Owned` holder gets a null pointer, and the failure check becomes `!postgresql && !library`. I keep the `Owned` wrapper rather than restructuring the code so the SQLite path is unchanged.

One detail needs care. `FILEDESC_SetDatabaseFilePath` puts the base into the in-memory description, and that description later goes into the catalogue. A connection string can hold a password, so I skip that call for PostgreSQL and say why in the comment. The example file path and the table name defaulting to "datafile" still apply to both targets.

The new options are `--mode`, `--keys` and `--schema`. `--mode` is restricted by `CLI::IsMember` to replace, create, append and upsert, so `LOADMODE_Parse` only ever sees valid words. An empty mode maps to `LOADMODE_DEFAULT`, which the loader header describes as: a table loaded from a description is replaced and any other refused. That keeps today's behaviour for anyone who does not pass the flag. `--keys` is a plain flag stored into `SQLITE4FYK_LOADOPTIONS::keys`. Both fields live on the SQLite options struct, so both targets share them. For PostgreSQL I wrap that struct together with the schema in a `PGLOAD_OPTIONS` and call `PGLOAD_RunLoadTask` with the same description, batch and status arguments. The help text states that the schema falls back to the description's and otherwise to public. Resolving that fallback probably happens inside pgload, and I should check it does. The result still goes through the same `ran != 0` failure path, and presumably the same final report.

Other pieces have to change with this. The SQLite loader needs the mode and keys fields, plus a shared builder for the table creation SQL and the catalogue (`SQLITE4FYK_CreateTableSQL`, `SQLITE4FYK_CatalogueOf`) so pgload can emit the same statements with its own quoting and types. The `query` command also has to accept connection strings, so a loaded PostgreSQL table can be read back. The help strings on `load` need updating to mention PostgreSQL and where the password comes from.

Tests should cover these points. A SQLite load with no `--mode` behaves exactly as before. Each mode does what its help promises: create refuses an existing table, append requires the description's columns, upsert replaces rows that share a primary key. `--keys` produces the constraints, and rows that break them are rejected rather than aborting the load. A bad `--mode` word is refused by the parser. A PostgreSQL base never triggers a SQLite library load and never ends up in the catalogue's database path. Running the PostgreSQL cases needs a reachable server, so they probably belong in a separate, optional suite.